The status bar shows only the run's status and the image that Start writes. Users cannot see which port the next run opens, what device it leads to, or the speed of the service steps until they start a run. That information should be shown at all times and kept current. At the start-up size, every status line should show a whole, readable form of its text rather than one cut with an ellipsis.

Today the StatusLines constructor builds two ElidedLabels, runStatus and imageSource, stacked in a zero-margin vertical layout that is added as a permanent widget. Each label elides its one full text on the right. I want a third line, nextRun, between the two. It will carry the port, the device and the service-step speed. The session will supply this text, probably through a NextRunLine call, and it has to be refreshed when a port is chosen, when the speed option changes, when the port menu opens, and during a run.

A plain ellipsis on a long port and device would hide exactly the part the user needs. So the label will take a line made of a full text plus shorter forms, and show the first form that fits. The full form stays in the tooltip. With three labels I add them to the layout in a loop. Tests should pin down the nextRun tooltip text and check that no line is cut or empty at the start-up size.